In the many-files orientation dialog, if the file list names a file that no longer exists and the user chooses prefix points and types a prefix, the failure to read that file probably interrupts typing with message boxes. The failure should instead appear as a line in the dialog's message area, with no box, and the typed prefix should still be accepted.

The dialog seems to rerun the preparation whenever the prefix edit changes, so typing "CP" reruns it once per character. Each rerun reads every file in Memo1. When a path is missing, the read probably goes through a loader that reports errors with a modal message box. That box then steals focus in the middle of typing. I would rather not suppress boxes inside the dialog. The better fix is in the shared reading step of the preparation: for any file it cannot read, it adds "ERROR reading file " plus the path to its Messages and gives up the run, and the dialog shows Messages in Memo2 as it already does for "At least two files are necessary". Missing paths, junk content and a non-point file should all take that route. A DKP file without its log should still be read for its points, and no log should be created for it. The core tests need to cover those cases too.

For the dialog test I open ANTrans2 with one real MRDX file and one missing path. I click PrefixPoints and use QTest::keyClicks so the edit really gets one keystroke per character. Then I check three things: no message box was shown, Memo2 holds exactly the read error for the missing path, and Prep.Prefix ends up as "CP". The test needs the QRadioButton and QTest includes.